Packing a large input into a pack file on disk uses far more memory than it should. Today PackMemory builds the whole pack image in memory and then writes it out, so at the peak the tokens and a full copy of them are both held at once. For a big input that doubled footprint can run the process out of memory when the write itself needs no such copy. The file should be written straight from the encoded areas, byte-for-byte the same as before, atomically as before, and with the same error messages.

Right now PackMemory calls BuildImage, which encodes the input into PackTokens and then sizes one vector to hold everything: the fixed part (magic, header word, info block), the stored name, the flags area and the data area. PackMemory then passes that vector to WriteFileAtomically. The tokens and the image both live until BuildImage returns. The image is a little larger than the flags and data together, so peak memory is about twice the encoded size on top of the input. For big inputs that copy is the part that fails first, and it does nothing except sit briefly before the write.

The file layout does not require a contiguous buffer. The fixed part is computed only from the name length, the two token area sizes and the input size. Everything after it is copied verbatim. So I can write the pieces one after another. The project already has AtomicFile, with Open, Write and Commit, and it keeps the atomic-replace behaviour that WriteFileAtomically gives. Streaming the fixed part, the name with its terminator, the flags and the data through it produces the same bytes on disk without the second copy. I'll chain the calls with && so the first failure stops the sequence. An AtomicFile that is never committed should leave nothing behind. Its tests already check that failures leave no entries, but I should confirm that destruction without Commit cleans up.

The fixed part has to stay identical between BuildImage and the streaming path. Duplicating the word-packing loop would let the two drift apart. I'll move it into a helper in an anonymous namespace, FixedPart, that returns a std::array of kHeaderSize + kInfoSize bytes with the magic copied in, the three bytes after it left at zero, and the seven little-endian words from offset 8. BuildImage then memcpys that array into its vector, and PackMemory writes it. BuildImage stays because other callers probably want an in-memory image. Its comment about sizing once to avoid g++ 12's false stringop-overflow still applies. The helper needs <array>, and since it lives outside the class it has to qualify PackFile::kHeaderWord, kInfoSize and kVersion.

PackMemory now has to repeat BuildImage's front matter. It resolves a null storedName to "", takes strlen plus one for the terminator, and applies the same limit: a name length above uint32 max / 2, or EncodePack returning false, counts as "is too large for a pack (%zu bytes)". Before, that case showed up as an empty image. Now it is checked directly, with the same message. Only the encode can throw bad_alloc, so the try block wraps just that and keeps the "needs more memory" message. The writes come after the try and report their own errors through AtomicFile.

For edge cases, empty flags or data areas are skipped rather than calling Write with a null pointer from an empty vector. The name write always happens, because nameLength is at least 1. Since EncodePack is now slice-based, it should still return the whole input's tokens, so the output stays identical. That is its job, not this file's.

The tests should pin down that a pack written by PackMemory is byte-equal to BuildImage for the same input and name, including a null name and tiny inputs with empty token areas. They should also cover a failed write leaving no file or temporary behind, and the error texts for oversize and out-of-memory staying the same.